Looking up a record by bookmark or random position is slow once a RecordList has many chunks. Each chunk's bookkeeping sits in its own heap allocation, so every lookup hits a different cold cache line. The goal is to keep chunk bookkeeping compact and cache-friendly without changing behaviour.

Today `chunks_` is a vector of `unique_ptr<Chunk>`, one heap allocation per chunk. `locate()` indexes it by `entry.chunk` and then reads `slots` and `count` through that pointer, so each random lookup lands on a separate allocation. I want the Chunk structs stored contiguously, in fixed pages of 256 indexed by id, while their record arrays stay separate. A single flat `vector<Chunk>` would move on reallocation and invalidate the `Chunk*` held in `order_` and in tracked positions. Pages never move, so those pointers stay stable.

`newChunkAt` keeps its rule that anything that can throw happens first. It builds a local Chunk, reserves a new page only when `chunkIds_` has used up every page, and sizes `freeChunkIds_` to the page capacity so `eraseChunk` can still hand ids back without allocating. It then move-assigns the local into its slot. `eraseChunk` resets the slot to free its arrays. `memoryBytes` must now count whole pages. Tests should cover crossing the 256-id boundary, reusing freed ids, and bookmarks that still resolve after many inserts and erases.